The print preview, the Excel export and the computation table all receive a traverse's result rows only as formatted text. Every consumer has to parse the numbers back out of those strings, so any value it needs is only as good as the text it was written in. The computation already holds the same rows as numeric values. These outputs should be able to see those numbers alongside the text. Hand-built text rows without numbers must still export correctly. The test suites that drive these outputs should supply the numbers the way the application does.

Today the preview form only has FRowStrs, a borrowed pointer to the computation's FCalcStrs, plus FNumberFormat recording the format the rows were written in. Anything numeric in the report is recovered by parsing that text. The computation also keeps FCalcValues, the same rows as TResultValues. So the fix is to lend that vector as well, next to the strings. I considered recomputing the values from the text, or passing the whole calculation object, but both are worse. Re-parsing is exactly what I want to stop depending on. A second borrowed pointer mirrors the existing FRowStrs pattern and keeps the same lifetime rule: it is valid until the next Compute or New.

The form gets a const std::vector<TResultValues>* FRowValues defaulting to nullptr, and the usage comment at the top of its header should show it being set. The main window sets it for both the preview and the Excel link. The spreadsheet grid's SetRowStrings takes the values as a second argument. The important edge case is a null FRowValues. Excel tests build rows by hand and only have text, so those must keep working from strings alone, including the bad-row case, which should still report BadRow with the offending text. Those tests should set FRowValues to nullptr explicitly, so that case is deliberate. The consumers still need a look to confirm they fall back cleanly.

In this preview test file, every place that wires FRowStrs from a run has to wire FRowValues from the same run. That includes the re-preview after Compute in the window-height test, the restart test, and both printer-setup tests. Otherwise the tests exercise a path the application no longer takes. The existing expectations on sizes, page setup and file output should keep holding, which pins down that adding the values changes nothing visible by itself.